vltx prints a meaning for each call's return value, but it always exits 0 once the calls have run. A script cannot tell that a driver call failed. With `--check`, vltx should exit with 4 when any call returns one of the driver's failure codes. Which codes count as failure depends on the export.

Today `Significado` turns each return value into a sentence, so the knowledge of what each code means sits only in that text. Nothing gives a yes/no verdict that the command line can turn into exit status 4. I am putting a companion predicate, `Falhou`, next to `Significado`. It takes the same inputs (export, arguments, `Resultado`, whether the port was open before) so the two stay side by side and easy to keep consistent. A generic rule such as "not 1 means failure" would be wrong. `ecf_VersaoDLL`, `ecf_LogSerial`, `ecf_ProximoTimeout` and calls with `SemValor` never fail. `ecf_InicializaDLL` succeeds on 33 or 1. `ecf_LeRegistrador` and the `ecf_LeECF` readouts that `TipoDeLeitura` recognises only succeed on 33.

For the remaining cases, `ecf_LeCMC7` fails on 20 and treats 33 as fine. `ecf_ImprimeCheque` also fails on any layout code from `FalhaDeLayout`. `ecf_FinalizaDLL` fails only on a line fault. Everything else fails on a line fault from `FalhaDeLinha` other than 1, or on 2 when the port was closed. The help text and the `--check` handling in the main tool need to match these rules. Tests should cover each named export's success and failure codes, 2 with the port open and with it closed, and a readout versus a non-readout `LeECF` argument.